The desktop tests check some facts in more than one place. For example, the settings test asserts what a fresh user's settings hold, and the transcripts already show the same values. When behaviour changes on purpose, several tests then have to be edited together. The table-driven tests also each declare their own one-off row type before the table, which adds noise to every test.

I want each fact asserted in exactly one place, and the table-driven tests written in one uniform, compact style. None of this should weaken what the suite actually checks.

The settings test currently does three things. It registers the defaults, checks that nothing is persisted, and then asserts that a fresh AppSettings is enabled and carries settingsDefaultConfiguration. The transcripts already show a new user's menu with the registered values, so those last two assertions only duplicate that evidence. I drop them and leave a short comment pointing to where that behaviour is pinned. The "nothing persisted" check stays, because no transcript shows the store. The same pruning applies in the other test files: launch details that StatusTable owns, the completed-checklist test, and the alert style and button checks.

The write-through test declares a local Row struct holding a setter pointer, a getter pointer, the value, the written line and the expected ScrollConfiguration. I replace it with an array of std::tuple with the same five fields, and a comment in front names the columns. The loop then unpacks each row with a structured binding, so the body reads as set, get, value, written and after, with no "row." prefix. I use the same shape in every table-driven test, so readers learn one pattern instead of a struct per test.

There is one catch: the objectWillChange subscription lambda reads through the getter. Structured bindings cannot be captured by a lambda before C++20, so a plain [&] that names get may not compile, depending on the standard in use. I give the lambda an explicit init-capture of get, copying the member pointer, and keep the reference capture for s and seenByObserver. SCOPED_TRACE works on the const char* directly, and the expected line is still built as "setBool " plus written. The table's braced initializers should convert into the tuple elements unchanged. ScrollConfiguration's brace form inside a tuple initializer needs the compiler to confirm it. I also need to check that <tuple> is reachable from this file, probably through a header it already includes.

What the test must still pin down is unchanged. The observer sees the old value at announcement time, exactly one setBool line with the right text is written, the getter returns the new value, and the configuration reflects only the three rewriting switches. The isEnabled row keeps the configuration as it was. The rows still run in sequence on one AppSettings, so later rows depend on earlier ones, and I keep their order.